The cloud client's test helper does not follow the project's formatting style. A single-statement loop body and a one-line function body both sit on the same line as their header. Bring the helper in line with the formatter so a format check passes and later edits show only real changes.

The test support code defines a `Capture` sink. Its `on_event` copies each field with a `for` loop whose body sits on the same line as the loop header. The code also defines an inline `bytes(std::string_view)` helper written as a one-line function. Neighbouring sources in the same client now break such short bodies onto their own lines. Examples are `missing`, `duplicate`, `is_2xx`, `body`, `crop_stem` and the `while` loops in the JSON cursor and in `Client::create`. So the formatter settings probably no longer allow short functions or single-statement loops on one line, and this file would fail a format check.

I only re-lay these two spots. The loop body moves under its header, and `bytes` gets a braced multi-line body. Nothing changes in behaviour, so the event copying, the lock order and the byte conversion stay the same. No new test is needed. The existing fixture tests should still pass, and running the formatter over the file should now leave it untouched.